Importing a CSV or Excel file with sumetora-csv adds every row, even a row that is exactly the same as a person already in the data folder. If someone imports their own export again, or re-runs an import by mistake, every person ends up stored twice. By default an import should leave out rows identical to someone already stored and say how many it skipped. There should also be a way, named on the command line as --keep-duplicates, to add them anyway. The usage text should describe that option.

Today `runImport` plans the import from the file, prints any problems, and then hands the plan straight to `csv::applyImport`. Nothing checks the rows against what the data folder already holds, so an import applied twice doubles everyone. The window's import path needs the same check, and there it becomes a yes/no question. So the comparison belongs in a shared csv-level helper. I'll call it `csv::withoutStoredPeople`, taking the folder and a plan and returning a plan that holds only the fresh rows plus an `alreadyStored` count. The command line then only decides whether to call it. I don't want to build the filtering into `planImport`: that function knows only the CSV bytes and not the folder, and the window also wants the unfiltered plan so it can ask first.

In `runImport` the plan stops being const, because I replace it with the filtered plan when `keepDuplicates` is false. Filtering happens only after the problems check. A plan with problems must never be applied, and there is no point comparing rows that will be refused anyway. The output messages that report the skipped count, or the case where every row is already stored, probably live in the ui layer's import-done text. I still need to check that they read `alreadyStored` and handle an empty `files` list without trouble.

Argument parsing in `main` currently requires exactly four arguments before it even looks at the command. I'll accept `import` with four arguments, or with five when the second is exactly `--keep-duplicates`. Anything else, such as `--keep` or the flag on `export`, falls through to the usage text with exit status 2. The flag has to come before the file names. Accepting it elsewhere would make the rule fuzzy for little gain. The usage string gains the bracketed option and a line explaining it. The program test compares that string exactly, so it has to be updated with it.

Separately, `ui::exportFailure` now takes the data folder's name as well. In this file I pass `nameOf(folder)`, and the window passes its working directory. That is a small signature change I have to follow here.

For tests, the round-trip case should pin down that re-importing one's own export yields an empty plan, with `alreadyStored` equal to the number of people exported. Rows that differ by one character, or by a variant form of a kanji, must count as new people. A row whose trailing empty fields are dropped should still count as a new person when the stored record has a note. At the program level, a plain import of its own export adds nothing and says so. A mixed file adds only the new person and reports the skip. With `--keep-duplicates`, the same export is appended again.